The on-ramp form's F1 help still carries two help-topic IDs per input, a Chinese one and an English one, and picks between them by checking the language when help is asked for. The other per-edition data (field texts, hints, captions) comes from the edition itself. Help topics should come from the edition in the same way. Each edition names the topic for each input, and an input shows help only if its edition has a topic for it. Every input must keep opening the same topic as today in both editions, and English inputs that have no topic must still open nothing.

At present a NumericField carries helpZh and helpEn, and the file sets both through a small setHelp helper with literal numbers. Site texts and the date picker get their pairs passed into InputProtocol, and the combos get a single Chinese ID. When F1 is pressed, InputProtocol::help takes the two IDs, chooses one with isEnglish(), and shows help only if that ID is non-zero. The combos get no English ID at all: addCombo takes only a Chinese one and hard-codes 0, with a comment saying the lists have no English topic.

The trouble is that help topics are edition data, but they are spread across the wiring code and decided by a runtime language check. Everything else in this file already goes through forEdition, as fieldTexts() and EditionProfile do. With the current setup, adding or correcting an edition means editing every call site and every signature. describeFactorField even takes a helpZh parameter that both callers pass as 10002.

I'll add a per-edition table of help topics, reached through a topics() accessor that mirrors fieldTexts(). Each field then takes one topic from it. I could keep the pairs and only move the numbers into a table, but that would leave the isEnglish() choice in InputProtocol and keep the zh/en split everywhere. Instead each input gets a single int, and InputProtocol::help(int topic) keeps only the existing non-zero check. That check now also covers "no topic in this edition". The combo stops being a special case because its English entry is simply 0, and the peak-rate field works the same way, since its English ID is 0 today.

I need to take care where different inputs currently share a number. The hourly flow and the lane count both use 10002/50018. The heavy share and the inner percentages both use 10002/50052. The two adjustment factors both use 50053, as does the PCE field in English. I'll give the table separate named entries where the inputs mean different things (hourlyFlow, lanes, heavyShare, innerShare, adjustmentFactor, pce) so an edition can tell them apart later. The values themselves must be copied exactly from the current pairs. Site texts get one entry per edit, the picker gets its own entry, and the three lists share a single lists entry. The helpZh parameter of describeFactorField goes away.

Beyond this file, NumericField has to change its two fields into one help, and SiteText likewise. InputProtocol's addSiteText, addDatePicker and addCombo need one topic argument each, and keyDown passes the single value. The new header has to provide the Chinese and English instances and whatever forEdition needs to find them. isEnglish() may then be unused in InputProtocol, and I should check whether anything else still relies on it there.

The existing edition test checks list help through a request count, plus the context ID 10002 when a request was made. It should instead press F1 on a spread of inputs in both editions: a combo, a factor, a peak rate, a site text and the date picker. It should then compare the exact sequence of context IDs requested. For Chinese that means 10002, 10071, 10070, 10002, 10002. For English it means only 50047, 50009 and 50014, which pins down that the combo and the peak rate open nothing in English. The picker needs QDateEdit in the test.